The wide kernels for weight activity and the first-row rolling mean only have an eight-lane AVX-512 path. Any x86-64 processor with AVX2 but no AVX-512 falls back to the scalar loops. The rolling mean also runs on one thread however large the matrix is. I want a four-lane AVX2 path for both kernels, and I want a large rolling mean to split its columns across threads. Results must stay bit for bit identical to the scalar single-thread pass in both memory layouts, because callers compare outputs exactly. The tests must prove this on every width the machine supports.

Right now `weight_activity` checks for eight lanes and otherwise does one date at a time. `rolling_mean_first_row_raw` does the same: eight columns at a time when `resolve_lanes` says 8, and one or two columns at a time otherwise. Many machines we run on have AVX2 and no AVX-512, so they never leave the scalar path. The rolling mean is also a single sweep, so a matrix with thousands of columns uses one core.

On the kernel side I am adding `activity_rows_4`, `rolling_rows_4` and `rolling_columns_4` next to the eight-lane functions, and dispatching on the resolved width of 8 or 4. For threading, the existing body of the rolling mean moves into a per-block helper that handles any run of columns. The public function gains a `threads` argument and hands each thread a slice of columns. I split by columns rather than rows because each column's rolling state is independent, so no thread needs another's result and the arithmetic order per column does not change. A slice width need not be a multiple of the lane count, so each block can end in a ragged tail that drops to the one-or-two-column code. A block can also be fully covered by vectors. In that case the row-major fallback should not build its per-column state at all, which is why it becomes conditional on `first < cols`.

The test file has to follow. The activity test already compares column-major and row-major against the scalar run at lanes 0 (auto). I am turning that into a loop over 0, 4 and 8. The 4 and 8 cases are skipped when `cpu_has_avx2` or `cpu_has_avx512` is false, and lanes 0 always runs. The rolling test in `main` had an AVX-512-only block checking 8 lanes against 1 lane. It becomes a loop over 4 and 8 with the matching capability check. The messages carry the lane count so a failure names the width.

The new threading test needs a matrix big enough that the kernel actually splits it. I am using 131 rows by 8013 columns, which is just over a million cells. I expect the automatic thread choice (passing 0) to give two threads there, but whatever heuristic the kernel uses needs to agree with that. The column count is odd on purpose, so the split leaves a ragged tail in at least one block. That exercises both the vector prefix and the scalar remainder inside a block whose first column is not zero.

The inputs are chosen to hit every input class the rolling state handles: about 20% NaN, some infinities, exact zeros, and about 10% of the repeated value 0.125. The rest are uniform values with a tiny perturbation, so sums are not exactly representable. The seeded generator keeps the test deterministic.

The comparison is by bits against `run(1, 1)`, scalar on one thread, for both row-major and column-major strides and for lanes 1, 4 and 8. The window is fixed at 5. The point is not to retest every window but to show that partitioning and width never change a single bit. If threads ever shared state or reordered a reduction, this is where it would show.